Several UI screens each define their own private check for whether the player has asked to close the window. Among them are the alert and text-entry code, the pause screens, the results screen, the instructions and credits pages, and the replay save form. Each copy is identical in spirit, but if close handling ever changes, every copy has to be found and edited by hand. The screens should share one definition of "the window has been closed" so that they behave the same way and can be kept in step.

Today each of these files has a file-local `closed()` that returns whether `window_driver.close_requested()` is non-zero. The return type varies: `int` in some files, `bool` in others, and in the replay form it sits inside an anonymous namespace. Every wait loop and early exit tests it: `wait_while`, the `my_alert` loop, the key-release wait and main loop in `get_string`, the pause waits, `results_screen`, and `replay_save_form`. Nothing about the behaviour is wrong. The problem is duplication. Anyone changing what counts as a close, for example by latching it or adding another source, has to touch every copy and could easily miss one.

I'll add a shared `ui/screen_pass.h` exposing `screen_closed()`, remove each local `closed()`, include the header, and rename the call sites. A rename is less risky than keeping a local wrapper that forwards to the shared one. In this file I also swap the `ui/menu.h` include for `ui/menu_tables.h`, which probably needs a check that nothing still relies on a declaration that only `ui/menu.h` provided. The result has to convert cleanly to bool in conditions such as `if (screen_closed() && k.escape)`. Other files that had their own copy still need a look to make sure none is left behind. A test should confirm that a close request still breaks out of `get_string` with 0, out of `my_alert`, and out of the pause and results loops, just as before.